The game is hard to use on some terminals. On a terminal without colours, the keypad legend is drawn plain, so its kinds of key cannot be told apart. On terminals that do not brighten bold text, dark grey (bold black) does not show. With NumLock off, the keypad's corner, centre and paging keys send codes the game does not treat as moves. The game should stay playable on all of these: legend entries should be distinguishable without colour, dark grey should be visible where the terminal can show it, and keypad keys should move whether or not NumLock is on.

Today the terminal interface reports only whether colours exist, through hasColours(). definePair() takes a pair and a foreground, and the pair is drawn on black. TextAttributes carries only bold and a pair. The named key codes cover just the four arrows. So the screen layer cannot tell an 8-colour terminal from a 16-colour one. Without colour it has only bold to vary, and it has no names for the keypad codes that curses sends with NumLock off.

I plan to replace hasColours() with colours(), which returns the number of colours shown and 0 for none. definePair() gains a bright flag, so that black can be defined as bright black when there are 16 colours or more, since not every terminal shows bold black as grey. I am keeping pair 8 as black in bold rather than adding a separate grey pair, which means nothing else has to change with the colour count. TextAttributes gains underline and reverse, both defaulting to false so that existing braced initialisers keep working, plus a defaulted operator== so tests can compare cells. Each legend colour can then map to its own combination of bold, underline and reverse. I am also adding constants for Home, End, PageUp, PageDown, Begin, A1 through C3, and Escape, in curses' octal numbering.

The curses backend, VirtualTerminal (which now takes a colour count, with 8 as the default), and readChar's mapping from code to digit all have to follow. Tests should pin down three things. Bright black should appear only at 16 colours or more. Each keypad code should read as its digit, while Escape, control keys, F1 and Delete pass through unchanged. Without colours, every legend entry should get a distinct combination of attributes.